The geometry code for lots keeps two copies of the same logic. Perimeter and nearest-side work exist once for plain point lists and again for contours with arcs. The area-based bisection loop, 80 steps with an early stop, is written out twice in `posicaoPorArea`, once for points and once for contours. If one copy changes, the other can drift. I want each of these computations to exist in one place only, with the same results as now for straight-sided polygons and for contours with arcs.

Today `perimetro(pontos)` and `ladoMaisProximo(pontos, ponto)` open the polygon with `aberto` and walk its sides with `lado`, `comprimento` and `distancia`. The Contorno overloads do the same over `aberto(contorno)`, but when `temArcos` is false they first jump back to the point-list versions. So the straight case lives in two bodies that call into each other. The bisection in both `posicaoPorArea` versions is the same loop: up to 80 passes, moving `lo` or `hi` depending on whether `alvo > a`, and stopping when a pass changes neither bound. The only difference is how the area below level m is measured.

I'll turn the direction around. The point-list functions will wrap the points in `Contorno{pontos, {}}` with no bulges and call the Contorno versions. The `temArcos` short-circuits in those two Contorno functions have to go, or the calls would recurse forever. Straight sides in the Contorno path should give the same lengths and distances, which is why I accept the extra wrapping. `ladoMaisProximo` keeps returning -1 when there are fewer than 3 points, because the Contorno version has that same guard. I can't drop the point-list `posicaoPorArea`, though. It reuses the `parte` buffer through `recortarEm<true>` and `areaAberta`, which is faster, and the Contorno version still delegates to it when there are no arcs. So I'll pull the loop into a header template, `bisseccaoPorArea(lo, hi, alvo, areaAbaixo)`, and have each caller pass a lambda for its area measure.

Tests should check that perimeter, nearest side and area position come out the same as before for squares and triangles. They should cover a closed input whose last point repeats the first, and inputs with fewer than 3 points. For contours with arcs they should check that the results are unchanged.